Pattern searches are slower than they need to be on subjects that cannot match. Both the "does this pattern match" call and the "extract all matches" loop hand every search to PCRE, even when the pattern must begin with one particular character and that character never occurs in the rest of the subject. On large inputs, or when extraction runs repeatedly near the end of a subject, this costs a lot of engine time for nothing. I want those hopeless searches skipped cheaply. Results must stay exactly the same, including under case-insensitive matching and with non-ASCII text.

Today the registry is a vector of raw pcre pointers. compiledForm returns the pointer for a handle, or null when the handle is out of range, has been released, or failed to compile. patternMatches encodes the subject to UTF-8 and always calls pcre_exec. extractMatches loops while start <= length, calling pcre_exec from each start until it fails. PCRE has its own first-character optimisation, but it still runs the whole exec setup for every call. In the extract loop, the final failing search happens every time. Each search also walks the recursion guard and limits. The cheap win is to learn once, when compiling, whether every match must start with one known byte. Then before each search I can memchr the remaining subject for that byte and return or stop right away if it is absent.

I'll store a small struct per entry: the code plus an int firstByte, which is -1 when there is no known first byte. I could put the byte in a second parallel vector, but that would split the lifetime handling. With one struct, freePattern and the "no code means released" rule stay in one place. compiledForm now returns a pointer to the entry only when its code is non-null, so callers keep their null check unchanged. Creation uses emplace_back to reserve the handle slot, as push_back(nullptr) does now.

Deciding the byte is the delicate part. I query PCRE_INFO_FIRSTCHARACTERFLAGS and accept only the value 1, which means a fixed first character. Then I read PCRE_INFO_FIRSTCHARACTER and PCRE_INFO_OPTIONS. I reject any character that is non-positive or at least 0x80, because a multibyte UTF-8 lead byte is not a clean single-byte search target. Case is a trap. Under PCRE_CASELESS a letter can also match another case, and k can also match the Kelvin sign, which is three bytes in UTF-8. So an ASCII letter in caseless mode gets no shortcut. Non-letters such as '_' or ':' have no other case and still qualify. Any failing query also yields -1.

The check itself goes in one helper, cannotMatchFrom. It is true only when firstByte is known and memchr over subject.data() + start, for subject.size() - start bytes, finds nothing. In patternMatches I run it from 0 before exec. In extractMatches it joins the loop condition, so the loop stops before calling the engine. That has the same effect as the existing break when there are no more matches. If start equals the length, memchr gets a length of zero and returns null. With a known byte that means the search is skipped. That is correct, because an empty match cannot begin with the required byte. freePattern frees compiled->code and resets the entry to a default struct.

One thing to confirm is that subjectLength(utf8) and utf8.size() agree on the bytes scanned. If subjectLength clamps the length, memchr might look past what the engine sees. That would only make the skip more conservative, never wrong. Still, it probably deserves a look.

The test should compare results with plain PCRE over many random subjects. It should build subjects from pieces like "_", "K", "k", the Kelvin sign, é, "_Procedure7" and "1:". It should cover patterns with a fixed non-letter start, a caseless letter start, alternations with and without a shared first character, and a class start like \d. For each subject it should check that the extract count and the strings equal what a direct exec loop produces, and that patternMatches agrees with whether the count is non-zero. That pins down that the shortcut changes speed and nothing else.